The test sources and some library files are not laid out the way the project's clang-format configuration would lay them out. Parameterised test tables are hand-aligned, short member functions and if/else bodies sit on one line, and adjacent string literals share a line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, and a format check cannot be enforced. I want these files brought into the formatter's layout, with no change at all to what the code or the tests do, so that later changes stay small and reviewable.

In this test file, the `INSTANTIATE_TEST_SUITE_P` calls for `Globs` and `JsonStrings` are written as hand-indented tables, one row per line, hanging off `::testing::Values(`. `FakeClock::Function` is a one-line body, and the progress test builds `drawn` from two adjacent literals on a single line. None of this matches what the project's formatter produces. The other files touched alongside this one have the same drift: single-line `if` and `else` bodies, a hand-aligned designated-initializer table for movies, and comment columns that are off by a space. So I am applying the formatter's output across the tree rather than fixing only this file.

The cause is simple. These files are laid out by hand, not as the formatter would lay them out. I am not changing the configuration to match the hand layout. The configuration already governs the rest of the project, and bending it to fit tables would weaken it everywhere. I am also not wrapping the tables in clang-format off/on guards. Doing that for every parameterised suite would leave islands the check never looks at. I accept that the rows lose their one-per-line look. The formatter packs short rows two to a line where they fit and breaks long ones such as `ManyStarsNoMatch` and `ControlBytes` across lines.

The one place that needs care is string literals. `"\xFF" "a"` in `BadThenGood` must stay two separate literals. A hex escape runs on through every following hex digit, so merging them into `"\xFFa"` would produce a different, out-of-range escape instead of the bytes 0xFF and 'a'. The formatter only moves each literal onto its own line, and concatenation still happens at compile time, so the bytes are the same. The same holds for `"\r\x1b[K"` followed by the progress text. Here the split comes after `[K`, and `[`, which is not a hex digit, already ends the escape inside the first literal.

I also need to check that nothing semantic moves. The row names passed to `RowName<GlobRow>` and `RowName<JsonRow>` are unchanged, so the generated test names stay the same and any filters keep working. The `std::string_view` constructions with explicit lengths for embedded NULs, 6 and 3, keep their arguments. The expected JSON raw strings are untouched. In the other files, turning `if (...) x; else y;` into multi-line form without braces keeps the same pairing of `else`, since each branch is still a single statement. The `displaySWF_` concatenation only joins onto one line.

Beyond this file, the rest of the project probably needs the same pass so the format check comes out clean everywhere. That covers the page-conversion tests, the movie-header tests and the JSON escaping source, and anything else the formatter would rewrite still needs a look. If there is a CI step or script for format checking, it may need enabling once the tree is clean.

For verification, the whole test suite should pass exactly as before, with the same set of test names. Running the formatter in check mode over the tree should then report no differences. No new test is needed, since behaviour does not change. The existing `BadThenGood` row and the progress test's `drawn` check already pin down that the split literals still mean the same bytes.